The two real-file round-trip tests for RDML saving each carry their own copy of the eight-file list, the "read from ../shared if present, else skip" logic, the engine analysis steps and the write-choice setup. The copies have already drifted: the 1.1/1.3 test never asks for the Cq correction that the 1.2 test does, so the two do not save the same analysed state. I want one file list and one preparation path shared by both tests, so they stay in step and a new file or step is added in one place. Test behaviour should otherwise stay the same.

Today `save12_realFiles_readBackWithTheSameData` and `save11And13_realFiles_keepTheSampleIdsAndWriteNoEmptyAnnotation` each declare a local `files` array of name/shared pairs. Each resolves the path through `test::sharedData("rdml")` or `test::testData("rdml")`, prints a skip message when a shared file is absent, and reads it with `ReadfromRDML` using a `test::ScriptedAsker`. Both then build a `TEngine` and run the same chain: `ResetInterfaceAfterRead`, `loadrun`, `ProcessDataAfterRead`, `ExtraRDMLProcessing`, `BaselineButtonPanelClick`. After that they fill a `TRdmlWriteChoices` from `read.tissuesamples`, `read.uniquetissues` and `read.lift`. The one real difference is that only the 1.2 test calls `SetCqCorrNeeded` before processing. Nothing explains why, so it looks like drift from copy-paste, not a deliberate choice.

I plan to lift the file list into a file-scope `kRealFiles` array and pull out three helpers. `readReal` resolves the path, prints the skip line, and returns a `std::optional<TRdmlReadResult>`, empty when the shared file is missing. The loop keeps its `continue`, and `<optional>` has to be included. `analysed` runs the engine chain, including `SetCqCorrNeeded`, so the 1.1/1.3 saves now start from the same analysed state as the 1.2 save. `choicesOf` builds the write choices. The comment about the baseline step grouping reactions by target moves onto `analysed`.

Gtest's fatal `ASSERT_TRUE` only returns from the function it sits in, so it cannot live inside a helper and still stop the test. For that reason `analysed` returns false when `loadrun` refuses the run, and each call site wraps it in `ASSERT_TRUE`. The check on `read.ok` likewise stays in the test body, so the message still comes out through `<<`. I considered a fixture class, but the tests differ in their loop shape: one engine per file against one per tag. A few free functions fit better and keep each test readable.

Some edge cases need care. `readReal` builds a temporary asker inside itself. That is fine as long as `ReadfromRDML` does not keep a reference to the asker in its result, which is probably the case since the original code already let it go out of scope after each iteration, but I should check. `choicesOf` returns by value, and the 1.2 test still takes a mutable copy in case it adjusts the choices afterwards. The `lifted` count still reads `read.lift` directly, so it does not change. In the 1.1/1.3 test, `analysed` is called once per tag on a fresh engine, as before. The `SCOPED_TRACE(name)` stays at the top of each loop iteration, so failures inside the helpers still report which file failed.

Adding `SetCqCorrNeeded` to the 1.1/1.3 path is the one behavioural change. If it alters what those savers write, the sample-id and empty-annotation checks might react. I expect them to hold, because the Cq correction affects computed values, not identifiers or annotations. Still, that is the assertion to watch when running the suite.

Alongside this, several UI test files repeat a small `warnings` function that filters the scripted prompter's messages by `TPromptKind::Warning`. The same tidy-up applies there: I give the prompter a const method that returns the texts of one kind, in order, and have each `warnings` return that call. The tests that matter afterwards are the existing ones. Both round-trip tests should pass unchanged for every present file and skip the absent shared ones with the same printed line, and the UI tests should see the same warning lists as before.